The chat unit tests each define their own private copies of the helpers that unwrap an Outcome into a Reply, or assert that it is a Failure. They also pull shared fixtures from the account test tree through a relative path. The copies drift apart, and the cross-tree include is brittle. The friendships test should rely on one shared set of test helpers instead.

Right now FriendshipsTest carries static `reply` and `refusal` members. `reply` calls ADD_FAILURE with the error when the outcome is a Failure and otherwise returns the Reply, falling back to an empty Reply. `refusal` EXPECTs a Failure and returns it, or an empty Failure. The user profiles, servers, direct messages and media tests have near-identical copies, some returning the answer json instead of the whole Reply. The fixture types TestDatabase and ManualClock arrive through "../../account/account_fixtures.h". Shared headers under support/ now hold these helpers in the `testing` namespace, split into manual_clock, outcomes and test_database. So I drop the local statics and pull in `testing::reply` and `testing::refusal` with using-declarations, which keeps every call site in this file unchanged. The shared versions probably behave the same as the local ones, but I still need to check that.

Friendships.h and presence_service.h stay as they are. The tests should keep passing without edits. I still need to confirm that nothing else in this file depended on the old account fixtures header beyond the clock and database.